A proxy credential set as Proxy-Authorization, whether on the request or in the configuration's additional header fields, is not kept with the proxy it belongs to. It needs to reach the proxy on every request that goes through that proxy. That includes the CONNECT of an HTTPS tunnel and a redirect to another origin that still uses the same proxy. It must never reach the origin behind a tunnel. It must not follow a redirect that leaves the proxy or switches to a different proxy. Otherwise a proxy-only secret leaks to parties it was never meant for, or proxied requests fail authentication.

Today `configureEasy` works out the proxy inline. It reads the enable, host and port entries for the request's scheme from `connectionProxyDictionary()` and builds an `http://host:port` string only when all three are usable. Every header field, the request's own and then the configuration's extras, goes into the single `list`. Nothing separates a field meant for the proxy from one meant for the origin. Through a plain HTTP proxy that mostly works by accident. Behind a tunnel, the list goes through to the origin, and the CONNECT probably never carries the proxy's credential.

The fix in the engine is to route fields by who holds the credential. When a proxy is in use and a field's holder, per `credentialHolderOf`, is the proxy, the line goes into a separate proxy header list. Every other line stays in the ordinary list. Curl sends that proxy list to the proxy alone, for a plain request and for a CONNECT. That means a new `proxyHeaderList` on the transfer, freed in `tearDownEasy` next to `headerList`. I also want the proxy choice pulled out into `proxyFor(url)`. The redirect logic needs the same answer for the new URL so it can tell whether the credential still goes to the same proxy. That code still needs a look for exactly where the comparison lands. Deciding per origin, as the ordinary credential fields are, would be wrong. The proxy's credential belongs to the proxy, not to any origin.

This file is the test that pins the behaviour down. The first origin is an address where nothing listens, so only the proxy can answer it. The proxy peer runs with `--proxy-auth` and the credential. Presumably it insists on the credential, so a 200 through its tunnel shows the CONNECT carried it. A second proxy runs with `--log`, and a TLS peer stands as the HTTPS origin. The first origin redirects in four ways. One goes to another plain origin through the same proxy. One goes to HTTPS through the same proxy as its HTTPS proxy. One goes to HTTPS with no HTTPS proxy configured. The last goes to HTTPS through the other proxy. Each case runs twice, once with the credential on the request and once in the configuration's headers, because both sources have to behave the same.

The body is a JSON echo of the headers, so the test needs the JSON header. Over plain HTTP the proxy answers itself. Seeing `proxy-authorization` in the body therefore means the proxy got it. Behind a tunnel the origin answers, and its echo must never hold the field, even when the proxy did get it. The expectation comes down to plain target and seen by proxy. The request also carries an origin `Authorization`, and it must be gone after the cross-origin redirect in every case. The test also checks that the final URL is the target.

For the other-proxy case the origin's echo says nothing about what that proxy received, so I read its log. It must show a `connect ` line, proving the tunnel went through it. It must not mention `proxy-authorization` anywhere.

Edge cases to keep in mind: an empty proxy string means no proxy, so a Proxy-Authorization field then stays in the normal list like any other field. The plain-HTTP case after the redirect depends on `proxyFor` returning the same proxy for the new host. The HTTPS cases depend on the HTTPS enable, host and port entries, which are added to the dictionary only when a case names an HTTPS proxy port.